The window wires each button to the program through a hand-kept table of button names. It even downcasts to program B to find the shutdown button. Every new button or program variant means editing that table in the UI, and a mismatch only shows up as a logic_error when a window is built. The window should get its layout and button actions from the same per-program description that builds the program. Then the UI needs no knowledge of which variant it is showing, and tests and benchmarks can drive either program the same way.

Today handlerFor maps a button name to a lambda. Most names map to a Program member. "cmdSHDN" maps only after a dynamic_cast to ProgramB succeeds, and any other name throws "no handler for button". The Window constructor takes a WindowSpec chosen separately by the caller, for example windowA() or windowB(). So the caller picks the layout, and something else picks the program kind. Nothing ties the two together. A mismatched pair builds a window whose buttons don't fit its program.

I'll have the Window take a commands::Descriptor and derive spec_ through windowFor(descriptor). The button handlers will come from descriptor_.find(c.name)->run. Each button's lambda captures run by value and hands dispatch a closure that calls run(program_), so the existing dispatch path is kept. A button with no command still throws a logic_error, now reading "no command for button". I could instead move the name-to-handler table into Program as a virtual method, but that keeps the string matching and the downcast. A descriptor lists which commands a variant has, and it also serves the tests and benchmarks that build programs. descriptor_ is a reference, so the descriptor must outlive the window. That is probably fine for static descriptors like kDescriptorB, but I still need to check how programs() stores them.

The header gains the include and the member, declared before spec_ to match the order of the init list. Callers move from makeProgram and windowA/windowB to descriptor.make and the new constructor. A test should build a window for each descriptor without throwing. It should also check that clicking the shutdown button reaches ProgramB and that program A has no such command.